Truncated third-format containers and some unusual but valid entries are handled badly today. A file that carries the format's magic but ends before the fixed header fields is probed as "not a container" or reported as "not this format", when it is really a damaged container, or a newer one if its version byte says so. On restore, a compressed entry whose stream length is zero, meaning an empty file written by another tool, is not accepted. A zlib stream followed by extra packed bytes is also let through silently. Users should get accurate errors, and every sealed byte should be accounted for.

Right now `ReadContainerHeader` refuses any file shorter than `kHeaderFixedLength` with `kNotThisFormat`. `ProbeHeader` returns `kNotAContainer` whenever the file is shorter than the magic plus one version byte. So a container cut off inside its fixed fields looks like a foreign file, which is misleading. The magic alone already identifies the format. I'll let `ProbeHeader` claim any file of at least `kMagic.size()` bytes and read only what exists. When only the magic is present I'll treat the result as `kThisFormat`, so the reader runs and reports the real problem.

`ReadContainerHeader` then reads `min(fileLength, kHeaderFixedLength)` bytes and leaves the judging to `HeaderLength`. That function has to change along with it. It should fail with `kNotThisFormat` without the magic, with `kDamaged` when the file stops right after the magic, and with `kNewerVersion` from the version byte before it complains that the fixed fields are short. After that it fails `kDamaged` if fewer than `kHeaderFixedLength` bytes are present. The existing test that expects `kNotThisFormat` for a start one byte short has to expect `kDamaged` instead. I'm keeping the version check ahead of the length check on purpose, because a newer layout may have a different fixed length.

In `RestoreBytes`, today only `Compression::kStored` takes the raw path, and everything else goes through the `Inflater`. Another writer may mark an empty file as compressed but seal no stream at all. I'll treat a zero `streamLength` like a stored entry. For both cases I'll require `streamLength == size` and otherwise throw `UESF_COMPRESSION`. That also rejects a stored entry whose lengths disagree, and a "compressed" zero-length stream that claims a nonzero size.

For real deflate streams, the inflater currently ignores packed bytes left after `Z_STREAM_END`. The Windows formats relied on that, so I'll add an option that refuses trailing bytes and pass it only from this reader, leaving the default as it was. I'll also let `WriteContainerImage` seal an optional packed stream so tests can build such entries. Tests should cover:
- a file of exactly the magic (probe says this format; reading gives `kDamaged`)
- magic plus an unknown version byte (`kNewerVersion`)
- an empty compressed entry with no stream, which restores
- a deflate stream with junk after its end, which is refused
- mismatched stored lengths, which are refused